The import property test runs each edit with ImportSet or ImportOne, and nothing in it checks which cells the import asks about the encoding of. Edits that only move existing names around should never prompt. Examples are names swapped, names given to other rows, or rows renumbered, and each of these reads as text the codeplug already holds. The test should fail when such an edit prompts, so only newly typed text is ever questioned.

Today the property test's run lambda calls ImportSet(set.index, a) or ImportOne(e.kind, path, a) without asking for code-page answers. The only checks on questions are that an unchanged export asks nothing and that empty rows say nothing. That leaves a gap. A renumbered export can carry a non-ASCII cell in a column that names no list, where namedList returns below zero. The signs used to return false for such a cell, so it got asked about even though the export writes exactly that text for a record in use. Renumbering also changes which record a row fills, so the per-row export comparison does not vouch for it. The reader side now checks those columns against the texts beyond ASCII that the export writes for records in use. The test has to pin that down.

I pass true as the new readCodePage argument to both calls, so a prompt is answered with the code page the files are written in. ImportOne needs that parameter, defaulting to false so other callers keep working, and oneEdit in the other test gets the same change. Then I list the edits that type text anew: Rename, GiveOldName, NameNoRecord, AddMember, AddSharedName, and AddSharedNameAndFrequencies. For every other edit, a non-empty o.encodingQuestions is a failure. I report the questions joined by newlines and cut to 600 characters so the message stays readable.